Comparing a report today only sets it beside the period just before the current books. A bookkeeper often wants it beside some other closed books instead, such as the same month last year. Printouts, exports and the command line (--compare-with) should all allow choosing which closed books to compare with.

Today ReportPrinter keeps only a `comparing_` flag. comparativeFor asks cashflow::priorColumnOf for the prior column from the books path, the journal store, the statements and the optional cash flows. priorColumnOf always falls back to the period just before, so nothing lets a caller choose which books the comparison comes from. I plan to give priorColumnOf a trailing `chosen` path that defaults to empty, so existing callers keep today's behaviour. ReportPrinter gets a `priorBooks_` string with setPriorBooks and priorBooks beside the comparing flag. An empty string means the period just before. comparativeFor passes it through. A single path is simpler than a second mode flag, because emptiness already says which mode applies.

For exports, ExportRequest gains compareWith, and --compare-with implies compare. It also joins the options that go only with --export, and the help text describes it. A test should pin down a few things. Choosing each earlier period yields that month's cash flows worked by hand, and the column's source names the chosen file. Choosing books that were never closed is refused with "was never closed".